The Hapke and other planetary photometric models can only be evaluated in double. That is fine for drawing a map, but we also want to fit the model parameters (albedo, asymmetry, surge, roughness, and the factor, k, L and eta of the other models) to observed reflectance. A good fit needs the derivatives of I/F with respect to those parameters. Today that means either finite differences or a second copy of every formula. The parameter and constant types should carry a scalar that can hold derivatives, while map code and its results stay exactly as they are.

Right now HapkeParameters, HapkeConstants and HapkeTerms hold every quantity as a plain double. hapkeConstantsOf first brings each parameter, NaNs included, to the nearest end of its range. It then computes everything that depends only on the parameters and the phase angle: w/4, gamma, r0, P, B, P(1+B), and the roughness factors chi, tanT, e1Factor and e2Factor. hapkeTerms and hapkeReflectance use those values at each lit point. PlanetaryParameters and PlanetaryConstants wrap this and add the factor, Minnaert k, lunar L and Akimov eta, also as double.

A fit has to know how I/F moves as each parameter moves. Finite differences would work, but they are noisy near the clamped range ends and near the roughness limits, where the header says a finite limit is taken. Keeping a second hand-written set of derivative formulas would drift from the map code. So I want one set of formulas, written over a scalar type T. With double they produce the map; with a dual number (value plus derivatives) they produce the gradient. That is why I make the structs into templates, BasicHapkeParameters<T>, BasicHapkeConstants<T> and BasicHapkeTerms<T>, each with a using alias for double under the old name. Every existing caller and the double entry points, hapkeConstantsOf, hapkeTerms, hapkeReflectance and hapkeH, keep their signatures. The formulas themselves go into a header that can be instantiated for any scalar. I add a comment by hapkeH pointing there.

Only parameter-dependent quantities become T. cosG stays double, because the phase angle is an observation, not something fitted. The flags variant1981 and rough stay bool. In the planetary constants, cosG, sinG, akimovScale and akimovPiMinusG stay double for the same reason, while akimovExponent (eta g / (pi - g)) becomes T because it contains eta. The constants now also keep b, c, b0 and h as clamped values, not only the derived P and B. That probably lets the templated formulas rebuild the phase function and surge from parameters that carry derivatives. Defaults are written as T(0.5) and the like, so both scalars start from the same values.

On the planetary side, PlanetaryParameters and PlanetaryConstants become templates in the same way, with aliases. The AkimovPhase enum is nested in PlanetaryConstants today. It has to move to namespace scope; otherwise each instantiation would get its own distinct enum type. Code that writes PlanetaryConstants::AkimovPhase will need updating, and I still need to find those uses. The defaulted operator== now requires T to be comparable, which double is. For the dual type I should check that its comparison makes sense, or avoid comparing dual parameter sets.

There is an edge case in the clamping. When a parameter sits at or beyond a range end, the clamped dual value should carry a zero derivative. The NaN path should not leak a NaN derivative into the fit. The smooth and rough paths also branch on the parameters, and each branch has to stay consistent under T. This matters most at theta-bar 0, where cot theta-bar is unbounded and the code relies on the finite limit.

Tests should pin down three things. First, the double instantiation gives exactly the same reflectance, terms and constants as before across the parameter ranges and phase angles, including the 1981 H-function and zero roughness and surge width. Second, the value part of the dual instantiation equals the double result. Third, its derivatives agree with finite differences inside the ranges, and are zero for a parameter clamped at a range end.